On-screen text is drawn by rasterising an embedded TrueType font through the SDL_ttf library. That ties the game to a second library and its font engine just to draw a few short lines, and leaves the exact look of each glyph to whatever that library does. Text should instead come from a fixed set of pixel glyphs that the executable carries. It must look identical on every machine and still be black on a transparent background. It must be clipped exactly at every screen edge, including coordinates far off the screen, without drawing garbage or overflowing, and it should stay cheap to draw each frame.

Today `openText` starts SDL_ttf and opens the "FONT" resource at 12 points with mono hinting. For each character from 32 to 126 it renders a solid glyph, paints the palette background magenta and converts the result to an RGB565 surface keyed on that colour. `drawText` then blits each glyph with `SDL_BlitSurface` and relies on SDL to clip. The pixels depend on the font engine's rasteriser and hinting. Each character also costs a full SDL blit call, and clipping for extreme coordinates is left to SDL's rectangle arithmetic.

I want to replace the font with a glyph sheet: one bitmap in which the glyphs lie one above the other, plus each glyph's area and advance. The keyed-picture encoder already turns a picture into runs along each row, with a per-row index (`rowFirst`). If I feed it the sheet's ink flags with 0 as the key, I get the ink as runs. Because the glyphs are stacked, each sheet row's runs belong to exactly one glyph, so one encoded picture serves every glyph. Text is always black, so I drop the pixel data and keep only the runs. Drawing a glyph then means filling each run with 0x0000 after clamping it to the visible columns.

I considered turning the sheet back into SDL surfaces and keeping the blit path, but that keeps the per-glyph call overhead and hands clipping back to SDL. I also considered reusing the existing keyed blit. The old comment notes that text, unlike blits, is clipped, so that path probably does not clip and would need work it does not otherwise need. Filling the runs directly is simpler and allocates nothing per frame.

Clipping is where care is needed. In `drawGlyph`, left and top are max(0, -x) and max(0, -y). Right and bottom are the glyph's width and height, capped at the screen size minus x and minus y. Those subtractions must not overflow, so the caller guards them. `drawText` returns at once if y is at or below the screen height, which also keeps y plus a glyph's height in range. The loop stops once x reaches the screen width, since glyphs only advance rightwards. A glyph is skipped when its area is empty, when x plus its width is not above 0, or when y plus its height is not above 0. That last test means a drawn glyph lies less than its own size off the top-left. I assume the sheet reader keeps glyphs under 64 pixels, which I should confirm. Characters outside 32..126 still become '?', and an empty glyph such as a space still advances. If opening fails, `rowFirst` stays empty and `drawText` draws nothing. `closeText` simply resets the state.

Elsewhere, the resource table and its linker symbols move from FONT to GLYPHS, and the header comment now talks of glyphs instead of a font. The build still needs a look: it must embed the sheet and stop linking SDL_ttf. The open error should report the reader's line and message.

The test should draw a sample like "Wg" well inside the screen and record its ink relative to the text's corner. It then redraws at corners off each edge, for example (-5,-6), (-14,200), (630,470), (300,475) and (636,-3). Each time, exactly the on-screen part of that ink must be black and nothing else may change. Drawing at INT32_MAX, INT32_MIN, just past the right or bottom edge, and far enough above or left must touch nothing. A benchmark of the end screen's lines should also check that drawing text allocates nothing.